The mount program finds its login differently from the korvex client. It takes the address only from --host, defaulting to 127.0.0.1, and the password from --password-file or KORVEX_PASSWORD. It ignores KORVEX_HOST, has no --phone, and never reads the configuration file that names phones. Users who set up a phone for korvex then have to repeat themselves to mount it. The mount should find the host and password the same way korvex does, messages and exit statuses included.

Today findPassword reads the first line of the file given with --password-file, dropping a trailing carriage return. Without --password-file it uses KORVEX_PASSWORD, and it fails with kUsage when neither is there. It also checks the length against korvex::kMaxPassword. The host is just Settings::host, with its default baked in. Meanwhile the client already resolves the host and password in its own fuller way: the command line, then the named phone's section of the configuration file, the environment, then [default]. That logic is moving into a shared login_settings.h as readLoginSettings. Keeping a second, weaker copy here would only drift further.

So I replace findPassword with findLogin(settings, host, password). It passes settings.host, no direct password, settings.passwordFile and settings.phone to readLoginSettings. It maps a LocalFile problem to kLocalFile and any other problem to kUsage, and fills in host and password. The local readPasswordFile and the cstdlib/cstring/fstream includes go. Settings' host, passwordFile and phone become optionals, so "not given" differs from a value and the 127.0.0.1 default no longer hides it. The options gain --phone, the help text drops capture_default_str, and the header and the man page's environment list change to match. run stores the found host back into settings, since it names the mount, and builds Phone from it.

I still need to check that readLoginSettings enforces kMaxPassword, since this file stops doing so. The shared code refuses password files others may read, so the test's MountProcess must chmod its file to owner-only. Tests should pin down the precedence order, the exit status for a missing password file versus a missing --phone section, and the KORVEX_HOST fallback.